The main capture window pulls in the credits box module and the application-startup module just to get its caption credit line, its error guard and the credits dialog. Because of that, nothing can build or test the window, the real-X-server save test included, without dragging those layers along. The window should depend only on the platform and settings layers. Everything the user sees must stay as it is: the same caption in both languages, the window opening centred on the primary screen at its full outer size, failures still reported, and the About menu still opening the credits box above a stay-on-top window.

Today TFormPrincipal reaches upward in three places. Its caption comes from TextosAbout::LiniaDeCredit, through a free LiniaDeCredit function declared in its own header. Every menu handler, the constructor's FormCreate and closeEvent are wrapped in Protegit from app/Informe.h. MenuAboutClick calls exec on the global AboutBox pointer. Placement is also handled in this class. CentrarMarc resizes to MidaExterior minus a frame size and centres on QGuiApplication's primary screen. The constructor first calls it with a zero frame. An event override watches Move, Resize and Show, and once frameGeometry differs from geometry, Colocar runs it again with the real frame and sets colocada_ so it never repeats.

Protegit's job, reporting failures, belongs in the platform layer. I am using platform::guarded from platform/FailureReport.h, which the startup code already uses in its GuardedApplication::notify and whose platform::failureText and platform::applicationTitle it already calls. All three call sites change over one for one. I still need to check that guarded reports exactly what Protegit did.

The frame-aware centring is generic window-system work, so it moves to platform::placeOnPrimaryScreen in platform/WindowPlacement.h. The window passes it the outer size. That lets me drop the event override, Colocar, CentrarMarc, colocada_ and the QScreen and QGuiApplication includes. I could have kept the logic here and only cut the other imports, but then every window that needs the same treatment would carry its own copy of the frame-discovery dance. The helper has to keep the old edge cases. A frame that is not known until after show, and may arrive with a Move or Resize rather than Show, must still be handled. A frameless case, where frameGeometry equals geometry, must still be handled. The adjustment should run only once, so a user's later move is not undone. Centring should still clamp the offset at zero when the outer size is larger than the screen. I need to confirm that placeOnPrimaryScreen does all of this and understand what its leading argument means before relying on it.

For the caption, I build the line in place as a fixed maker and project text plus makerWebAddressShort from settings/BuildSettings.h. The public function becomes creditLine, and the header declaration and both language handlers follow. I must check that the resulting string matches what the about box produced, so the caption does not change.

For the About menu, I avoid the global by looking up a direct child QDialog named "AboutBox". The startup code already creates TAboutBox with FormPrincipal as parent, so it stacks above the stay-on-top window. What I still need to confirm is that the box's objectName is really "AboutBox". If it is not, the lookup quietly finds nothing and the menu does nothing, which is the same behaviour the old null check gave, but hidden. I also keep FindDirectChildrenOnly so that an unrelated nested dialog can never be picked up.

Elsewhere, the startup file is renamed and its functions get English names. The save test switches its include to platform/FailureReport.h. A test should pin down several things. The caption must equal the expected credit line after each language switch. The window's outer frame must be centred on the primary screen at MidaExterior once shown, and must stay where the user moves it afterwards. About must open the parented dialog when it exists and do nothing without one. A throwing menu handler must still end up in the failure report.